When a recording is cut short by a crash, a kill or a user interrupt, the MKV file it leaves behind loses frames. The Segment and the open Cluster keep a size of zero, so readers see them as empty. Frames that are still in the writer's buffer never reach the file at all. A half-written file should still give readers every frame the caller was told had been written.

Right now write_header and start_cluster reserve the Segment and Cluster sizes with append_vint(…, 0, 8), which writes the 8-byte form of zero. close() and finish_cluster() later patch those sizes in place. If the process dies before that happens, a reader trusts the zero and skips the whole Segment or the open Cluster. Matroska has a proper "unknown size", which is the all-ones value of a width. For 8 bytes that is 01 FF FF FF FF FF FF FF. It tells a reader to keep reading until it reaches the next element it knows. I'll write that value instead, through a small append_unknown_size helper next to append_vint, rather than pass a special value into append_vint. It has the same width, so patching in place still works and no offsets move. The second gap is buffering. stdio can keep recent frames in memory, so I'm adding Writer::flush(). It refuses to run if the writer is not open, throws again if an earlier IO failure was recorded, and reports an fflush failure through fail_io. The R write call should flush before it returns and before it throws on interrupt.

The tests need updating. The expected header and the open-cluster bytes now contain the unknown size. The close test must expect it at offset 44 when it compares the header against what write_header wrote. New tests should read the file back after flush() while the writer is still open and check that every frame is there. They should also flush against /dev/full and expect "MKV writer: write failed" on that call and again on the next one.